CGeomManEntry::Load builds the model path by joining the texture manager's directory and the model name into a fixed 400-byte buffer, so a long directory or name gets silently cut off. Load should build the full path for any length. This also has to fit the texture manager's directory becoming a string.

Right now Load formats the texture manager's m_szDir and the entry's m_szName into a 400-byte char array with snprintf, and passes that array to ReadBso. If the two together run past the buffer, snprintf truncates without any sign. ReadBso then gets a wrong path and fails, and the log only prints m_szName, which makes the cause hard to spot. The same test setup elsewhere now assigns m_szDir directly instead of using strcpy, so m_szDir is probably becoming a std::string. The printf-style join then no longer fits as written. I would rather build the path as a std::string than keep the fixed buffer and call c_str() on the directory.

I concatenate the directory with m_szName. When GetTexMan() returns null I use an empty string, so the path is just the name, as before. I pass c_str() to ReadBso, which still takes a char pointer. The error handling and the log text stay as they are. Other places that read m_szDir as a char array still need a look. A test should load a model through a directory plus name longer than the old limit, and should also cover the case where the texture manager is null.